The tray icon depends too much on the session bus behaving. A bus that accepts connections but never replies, or a StatusNotifier watcher that owns its name but never answers, can hold up start-up or the minimise (M) key instead of quickly docking the icon into the classic tray. Repeated minimise and restore also needs a guarantee that the watcher never keeps a stale item. Start-up and M should stay prompt whatever the bus does, the icon should fall back to the XEmbed tray within a few seconds, and the watcher should see exactly one item, always under the same name, while minimised and none while the window is shown.

The integration tests do not yet cover a misbehaving bus. WaitUntil always allows a fixed 10 s, so it cannot express "the icon must be docked within 3 s". The SniTest case adds the icon and expects Host::StatusNotifier at once. That matched the old model, where SniNotifyArea::Connect opened the user bus synchronously, with calls bounded by a 2 s timeout.

The tray code is moving to a shared SessionBus that connects in the background. TrayNotifyArea::Add now calls bus_.Connect() and places the icon right away, so an Add made before a watcher is known goes to the XEmbed host and only moves to the watcher later, through the watcher listener's MoveAll. The SNI test therefore has to call platform->Bus().Connect() first and wait until Tray().Sni() exists and reports WatcherPresent before adding. For the same reason, the re-add after the bus is restarted is only guaranteed to reach StatusNotifier eventually, so that check goes through Eventually.

I give WaitUntil a limit parameter that defaults to 10s, so current callers are unchanged and new tests can set a tighter bound. I add two fixture helpers. StartMirelo spawns the binary, waits for a visible window named Mirelo and returns its xid, or 0 on timeout, with the wait adjustable. MinimisedToTrayer presses M on the window and then waits until the main window is no longer viewable and a visible window of class Mirelo exists, which can only be the icon docked in trayer. That depends on the XEmbed side reporting success only after the icon has really been embedded, which the AwaitEmbedding wait now provides; otherwise a half-docked icon could count as a pass.

There are three scenarios. First, ten rounds of M followed by Activate on the watcher's item. I sleep 1 s after start so any stray registration has time to appear, then assert zero items. Each round requires exactly one item while minimised and none after restore, and I collect item names in a set that must end with one entry. Second, a silent watcher: drop the test watcher, open a raw connection, request kWatcherName and never process messages, then require the trayer icon within 3 s of M. Third, a mute bus: a Unix socket that binds and listens but never accepts, so clients sit in the backlog. DBUS_SESSION_BUS_ADDRESS points at it, the window must appear within 5 s, and the icon must dock within 3 s of M.

Some edge cases. The mute-bus test relies on the spawned program inheriting the environment set with setenv; how desktop.Spawn passes the environment still needs a look. setenv also stays set in the test process afterwards, which probably only matters if later tests in the same process read that variable. The 100 ms pause before counting items lets a late duplicate registration show up instead of slipping past the count. In the silent-watcher case the name request has to succeed before the program starts, or the test would just measure "no watcher".

What the tests should pin down is timing, not exact internals. Neither start nor M may block on a bus call. An unresponsive watcher must lead to the XEmbed fallback within a bounded time. Minimise and restore must keep the watcher's view consistent, with one item and one stable bus name per icon. The names and constants come from the production headers (SniNotifyArea::kWatcherName), so the tests track them if they change.